When the report is written to stdout and the reader has gone away or the write fails, for example because the pipe closed or the disk is full, the check command still reports success. A failed stdout write should make the command fail with an error. The run log should still record the report.

Right now emit_report writes the rendered text with std::fwrite and std::fflush and never checks either result. It then appends the text to the run log and returns success. A short write or a flush error on a closed pipe or full device goes unnoticed, so the command's outcome says everything worked. The lineage text and HTML paths have the same gap with std::cout. I want one shared stdout writer in lib/output that returns tl::expected<void, std::string>. That way every command reports write failures the same way, and no call site has to grow its own checks on errno or stream state.

I still call append_run_log after a failed write, on purpose. The log is the copy left to look at when the reader is gone. Only after that do I return the write result, so any error passes up through emit_report's expected. The lineage paths turn the error into fail(...). A test should send stdout to a closed or failing sink and check two things: the command returns an error, and the run log still holds the report.